Building the final SWF from a long MP3 uses too much memory and time. The whole source MP3 is read into memory before its frames are walked and spliced. The sound timeline is then written to mp3_data2.dat, and that file is copied again into the final movie. I want the frames read straight from the source file as they are needed, and the timeline written in one pass both to mp3_data2.dat and into the other output file at its place. Output bytes must stay the same.

Today this header only offers entry points for data held in memory. `engine::frame_data` takes the whole file as a `string_view` and cuts out everything from the 1-based `first` up to and including the 128th byte from the end. `engine::walk_frames` walks a `string_view`. `write_mp3_data` takes the frame data as a `string_view` too. So `make_final_swf` has to load the entire MP3 with `read_file`. Afterwards it calls `join_files`, which streams mp3_data2.dat and the other parts into the destination and returns its length. For a long sound that means a full copy in memory plus a second full write to disk.

I'll add overloads that take an `engine::ByteSource`, which is why this header now includes mp3_header.h. A file-backed source can then feed `walk_frames` and `write_mp3_data` without loading the file. The bounds logic that `frame_data` hides becomes `frame_range(file_size, first)`, which returns a 0-based [begin, end) pair. The caller can open a file-backed source over exactly that range, and `frame_data` is described in terms of it. When `first` is 0 or nothing is left, the pair is empty, and the caller checks `begin == end` where it used to check for an empty view. The new `write_mp3_data` also takes a list of mirrors, each a path plus a 0-based offset where the timeline starts. It returns the timeline's length, which replaces the length `join_files` used to return. A mirror file must already exist: it is opened for writing without being created or truncated. That lets the final movie be laid out first and the sound written into it at its offset. I keep the `string_view` overloads for existing callers.

Tests should pin down several things. `frame_range` must leave exactly 128 bytes off the end and return an empty range for `first == 0` or a file too short. `walk_frames` must give the same count and lengths whether it reads from memory or from a file. A mirror must receive, at its offset, bytes identical to mp3_data2.dat, and the returned length must match them.